The swipe-threshold checks are split across two separate tests, one for horizontal turns and one for vertical tilts. Both exercise the same thing, the view a move of given dx and dy leads to, and one of them even carries a note about the other. I want them merged into a single table-driven test that covers every boundary case in one place. It should report which move failed, so the suite stays compact and matches the consolidation going on in the other test files. Every existing case and expected view stays exactly as it is.

Right now SwipeTest has two tests that each call viewAfterMove with a fixed dx and dy and compare the resulting view name. The horizontal one checks that a turn to Lateral or Medial happens only beyond 180 points with drift below 200. The vertical one checks that a tilt to Superior or Inferior happens only beyond 220 points with drift below 80. The vertical test also holds the (50, -250) case with a message explaining that the horizontal rule rejects it on dy while the vertical rule accepts it. That case is the real reason the two belong together: both rules are judged on every move.

I'll replace them with one test that loops over an array of {dx, dy, view} records. Each EXPECT_EQ streams the dx and dy, so a failure in the loop still names its move. The (50, -250) case keeps its explanation as a trailing comment, and a comment above the test restates both thresholds, since the long descriptive test names go away. I'd rather use a plain local struct array than a value-parameterized gtest. That keeps it in the existing fixture style, and it mirrors how the Help and IndexPanel tests are being folded into loops.

The edge cases must survive exactly: -180 and 180 with no drift stay Anterior. ±181 with drift 199 or -199 turns, and drift 200 or -200 does not. 220 vertical stays, 221 tilts. Horizontal drift 79 allows the tilt and 80 blocks it, and (10, 190) stays Anterior. I need to check that all thirteen moves carry over with unchanged expectations. The EachSwipeRule test after it is left as it is.